The family page shows a norn's mother, father, partners, children and siblings, but nothing about how closely related its parents are. Users breeding norns want to see the current norn's inbreeding figure at a glance. They also want to open the relationship window from the page's right-click menu, where the parent entries already live, as well as from the View menu. The inbreeding line should follow the current norn and the chosen language.

Today the family page builds its relation lists, an Aktuell edit and a pop-up menu, PopupMenu1, that holds only Mutter1 and Vater1. Each of those emits parentEntryChosen. The page has no place to show a kinship figure, and its menu has no way to reach a relationship view. The main form already computes kinship, so the page does not need to know how inbreeding is worked out. It only needs a line of text to show and a signal to raise.

I'll put a QLabel named Inzucht under the sibling list, spanning the page's width, and give the page a showInbreeding(QString) slot. The form hands it a finished string, which keeps formatting and language choice in one place. An empty string clears the label when no norn is current. In the pop-up menu I'll add a separator and a Verwandtschaft2 action that emits relationshipChosen. The form connects that signal to the same handler as its new View entry. The action's caption reuses Texts::Verwandtschaft1 through captions_, so it switches language with the rest of the page and needs no new text. The label carries no fixed caption, so captions_ does not handle it. Instead, the form calls showInbreeding again after a language flip and after the table changes.

A test should check three things. Triggering Verwandtschaft2 emits relationshipChosen exactly once. showInbreeding sets the label's text, and an empty string clears it. The menu lists Mutter1, Vater1, a separator, then Verwandtschaft2, and the action's caption follows ApplyCaptions in both languages.